The school table needs more camera control than the camera rig gives today. The field of view is fixed and does not change with how far the camera is from its focus. The nearest distance is a fixed constant, so later tutorial pages can bring the camera into the balls. Scenes also cannot turn the view themselves. A turn that happens during a move should last past the end of that move and not be undone. The first pages should look close with a narrow view, and later pages should hold the camera back.

Right now `Reachable` and `Zoom` clamp distance to the constant `kMinDistance`, and nothing in the rig describes a field of view, so whatever draws the table uses one fixed angle. I'll give the rig a `minDistance_` member and use it wherever `kMinDistance` bounds distance. `Reachable` feeds moves and set views, so this covers zoom, moves and set views together. `SetMinDistance` clamps its argument into [1, kMaxDistance] and rejects non-finite values. It also pushes `view_`, `from_` and `to_` out at once, so a view that is already too close moves out immediately and a running move can't drift back in.

The field of view interpolates linearly between two (distance, fov) points and holds the end values beyond them. It needs a few guards. Equal distances must return fov0 instead of dividing by zero. Non-finite input is ignored outright. Each fov is clamped to a sane range. With no points set, it returns `kDefaultFovDegrees`. TableWorld works in radians through `kViewFieldOfView`, so I'll scale by the ratio to that default rather than convert twice.

`Rotate` turns `view_`. While `Moving()`, it must also turn `from_` and `to_`, otherwise the interpolation snaps the yaw back when the move finishes. The move should still reach its distance. Tests should pin the held and interpolated fov values, the minimum distance under zoom, moves and set views, and a turn accumulated mid-move that survives the end of the move.